PostgreSQL array columns show up with the catalog's internal type name: a text array reads "_text[]" in the columns tab and in the completion list. Other array types lose their element's modifier, so a varchar(20) array does not say 20 and a numeric(12,2) array loses its precision and scale. Array columns should read the way the server itself writes their types, such as "character varying(20)[]" or "timestamp with time zone[]". This should hold in the columns tab, the completion list and the schema columns the ER diagram draws. A domain defined over an array should keep showing the domain's name.

Today the type text for a PostgreSQL column seems to come from the catalog's short type name. For arrays that name is the element type with a leading underscore, and "[]" is appended after it. That is why the current test expects "tags|_text[]||||" and a completion item ending in "_text[]". Because the name describes the array type and not the element, the element's modifier has no place in it. A varchar(20) or numeric(12,2) array therefore probably shows neither length nor precision.

Stripping the underscore is tempting, but it would still give "int4[]" and "timestamptz[]" with no modifier. What I want is the server's own rendering of an array type together with the column's typmod, which the server formats as, for example, "numeric(12,2)[]". I will use that rendering only for array columns. Plain columns keep their current short names: "plain int" must still read "int4", and "id|int4" and "varchar(20)" in the existing test stay as they are. Only the tags row and its completion item change, to "text[]".

Several edge cases need care. PostgreSQL keeps no dimension count for a column, so "int[][]" comes back as "integer[]", and the test should expect exactly that. A domain over an array is not itself an array type, so it must keep its domain name "codes" and must not turn into "character varying(5)[]". The completion list colours a type by its kind. An array has to take its colour from its element: the numeric(12,2) array should get clNavy like a number, while the text array stays clGreen.

The same type text feeds FillColumns, FillColumnNames and FillSchemaColumns. All three have to agree, or the ER diagram will draw different names than the columns tab shows. The new test creates a domain and a table with integer, numeric, varchar, two-dimensional and timestamptz arrays, plus the domain column and a plain int. It checks that the column grid and the schema rows for that table, with the "arrays|" prefix cut off, give the same list of names and types, and it checks the completion item for prices.